A screen-reader user at the pool table cannot tell what is happening. The table panel does not say which balls are still on the felt or which balls each player has sunk. When a game ends, the winner banner appears and a sound plays, but nothing is spoken. The table should carry a current spoken description of the balls still in play and each seated player's rack, and that description should follow every change. A game result should also be announced aloud as it happens, so blind players can follow and enjoy the game like everyone else.

At present the PoolTable builds its panel and balls. BallAnimation moves, shows and stacks the balls through callbacks, and the racks object redraws pocketed balls per seat. None of this state reaches accessibility. panel_table has no description. announce() sets the winner labels and the winner panel's accessible name, but an accessible name on a panel that appears only gets read if focus lands there. So a screen reader hears nothing about the board, and the result is easy to miss.

My plan is to keep one accessible description on panel_table and rebuild it whenever something changes. The ball set changes in exactly one place, the animation's show callback, so I refresh there. Pocketed balls change inside racks_, so I give it a changed hook and refresh from that as well. Doing it at these sources seems better than rebuilding from every protocol handler, since those handlers would drift as the code grows. The text itself is composed in a small table-summary helper. It takes the list of shown balls, asked of animation_.shown(b), plus a list of (name, balls) racks, which keeps the wording testable away from Qt widgets.

There are some edge cases. The show callback fires while buildTable is still placing balls, before panel_table exists, so describeTable must return early when the panel is null. I also call it once at the end of the constructor. I skip empty seats, meaning the name label reads Seats::kWaiting and the seat has no balls, but I keep a seat that has balls even if its player left. For the result, the Hooks struct gets a news callback. announce() calls it if it is set, and the window wires it to its LiveStatus so the text is spoken right away. The window probably also needs LiveStatus created before the table, on panel_board. The constructor's initializer list gets reformatted, but its behaviour stays the same apart from the added describeTable call in show.

Tests should pin down the summary wording for a full table, for a table with some balls pocketed, and for empty versus occupied seats. They should also check that the panel's description updates after a ball is hidden or a rack changes. Finally, announce() should pass the exact result string to news, and it should be harmless when news is unset.